When a save of the multi-record file fails, the close only returns 0. The old file survives, but nothing says why the save failed. The game therefore cannot tell the player whether the disk is full, the save was refused, the old file could not be read, or something else broke. A failed save should leave a readable reason: the step that failed and the system's own reason, or an I/O error when the system gave none. It should also leave a broad outcome the game can act on. In-memory flushes need the same. The check sums of very short or missing files should also be pinned down.

Today CloseMultiRecordFile writes the new contents to a file beside the old one, named with a "2" suffix, and returns 0 when anything goes wrong. The existing tests only show that the old file stays as it was and the side file is gone. Whatever errno the failing call set is lost by the time the caller looks. The cleanup that removes the side file probably overwrites it anyway. Nothing keeps track of which step failed, so the player can only be told "save failed".

So I want the save to record its failure where it happens, not afterwards. There are four places: making the folder, making the new file, writing it, and closing it. At each one I capture errno immediately and build a message that names the step and the path. Examples are "<temp> could not be made (...)", "writing <temp> failed (...)" and "the folder <dir> could not be made (...)". Alongside the message I keep an outcome. ENOSPC and EDQUOT mean the disk is full. EACCES and EPERM mean the save was denied. Anything else, including a missing file object or a short write that left errno at 0, is a plain failure, and its text is the strerror of an I/O error. Reading errno once, after the whole close has returned, is what the code suggests. I reject that because it would report the cleanup's errno rather than the cause. The report object on the record file seems the right place to keep this, since the caller already reaches it.

A save that cannot copy the old records must write nothing and say so as an unreadable outcome. There are two ways to get there. A record read may already have failed during the run, and then the earlier read's message is carried forward under "the file could not be read: ...". Otherwise the save's own copy fails, and the message names the record. The in-memory flush should report the same way, with a plain failure and "nothing to write" when there is no data or the file is closed.

The fakes need care. CWriteFaultFile fails only when opened for writing, so the open's own read of the old file still works. It routes WriteInt through WriteData so that a byte budget counts every write. When the budget runs out it writes what fits and then sets the chosen errno. The noFile case lets the first CreateDiskFile succeed and returns nullptr after that. I still need to confirm that CreateDiskFile and the write methods are virtual in the way these overrides assume. For the read side, a budget of 42 bytes covers the 20 bytes of count and table plus two heads with names of 11 bytes each. The next read is record 1's data.

The folder case can't be hard-coded: a file standing where the folder should be gives an errno that may differ between systems. So that test checks only the message prefix and the denied outcome. This means the mapping to denied has to cover whatever mkdir reports there, and that needs a look.

The tests should pin down, for every case, the outcome, the exact message, the old file left byte for byte, and no side file left behind. Separately, I want GetFileCRC on files of zero, one and two bytes to equal ChunkedSum of their single chunk. One byte must not sum the same as an empty file, and a missing file must give 0. This pins the short-file edge that the save's checks probably lean on.